AppContext should no longer know by itself how to open the shell windows: the top menu, the data-entry window, the viewer, about boxes and notice dialogs. Whoever builds the context should say how those windows are reached. Then tests can supply their own handling, and the core need not depend on the GUI shell. Every place that builds a context, including this test fixture, has to keep working.

AppContext now takes a second constructor argument, a WindowRoutes object, next to the platform services. Each construction site has to pass one. The application mains and most form tests pass kl::shellRoutes() from app/gui/ShellRoutes.h. This fixture builds its context in the setup slot with std::make_unique, from m_services plus *m_printers, so it needs that include and the extra argument. I pass shellRoutes() and not the new failing noRoutes() helper. These tests drive Form2 printing and dialogs through the CUPS scheduler, and some path may well open a notice dialog or an about box. With noRoutes() that would abort the run through qFatal instead of acting as the real app does.

Nothing else here changes. The platform bundle, the answer reset and the dialog counters stay as they are. The test should pin down that the printing and dialog cases still pass with the real routes wired in. Which tests could safely switch to noRoutes() is worth checking later.